When reading a correction case fails, the refusals carry a raw colour name and a bare millisecond count: red for the message, and 3000 or 2000 ms for how long it stays up. The rest of the program is moving to notices that state what kind of message they are (error, progress, waiting) and how long they should last in named steps. This file should follow, so that case-lookup refusals show as errors with the same relative lengths as before. The colour-name header then drops out, and callers and tests read intent rather than magic numbers.

Right now readCase returns a CaseOutcome whose notice part is built from a message, the colour constant notice::red and a duration in milliseconds. Two constants cover the durations. LookupMs at 3000 is used for most failures: a table name that cannot be formed, a query that does not run, no matching report or more than one, and image data that cannot be read. EmptyMs at 2000 is used only when the report holds no subjects, either because the packed bytes are empty or because they unpack to an empty table. The helper refused bundles this into the outcome.

Other code now builds notices as a kind, a message and a span, for example {Notice::Error, message, span}, and the tests check entries by kind and span, not by colour text and milliseconds. In one test a check that used to look for 3000 now looks for Notice::ShortRead, so ShortRead probably matches the old 3000 ms. For the 2000 ms case I pick Notice::Glance, which I take to be the shorter step, so the empty-report message still clears sooner than a real error. I keep two named spans, LookupSpan and EmptySpan, so the split between "lookup went wrong" and "nothing to show" still lives in one place. I don't inline the spans at each call site. refused takes a Notice::Span instead of an int and fills in Notice::Error itself, since every refusal here is an error.

The notice member of CaseOutcome must take the new field order: kind, message, span. That depends on the struct's new definition, and I still need to look at it. The success path still passes an empty notice, and that has to stay valid. With the colour header gone, the Notice type has to reach this file through another include, probably via ResultTables.h or the outcome's own header. That is worth checking.

A test should check each refusal path for kind Error: ShortRead for the missing or duplicate report, and Glance for both empty-subject cases. It should also check that a good read carries no notice.